With the meter running at full rate, the logger wakes for every broker confirmation and republishes the retained .../last topic after every single reading. That roughly doubles what goes to the broker and keeps the process busy on a small device for little gain. I want confirmations of readings handled a few at a time while readings flow. I also want .../last refreshed at most about every quarter second, while still being current within that bound. The newest reading must still reach .../last before the logger announces itself offline.

Today the read notifier on the mosquitto socket calls service() each time the broker has something to say. While readings stream, that is mostly a PUBACK per QoS 1 publish, so every reading costs at least one extra wake-up. On top of that, pump() ends by publishing the newest reading as a retained message on lastTopic whenever lastDue is set and the queue is empty. In steady flow that is true after nearly every reading, so each one produces two publishes. Backlogs already collapse to one .../last message, but live flow does not.

For reads, I will route the notifier to a small answersArrived() step. It only defers in the boring case: phase is Running, we are online, not resending, something is in flight and the queue is empty. In that case it disables the read notifier and starts a single-shot timer of AnswerBatchMs (50 ms), which re-enables the notifier and calls service(). Any other situation is handled immediately: the CONNACK, a backlog draining, or winding down. I prefer this to stretching the housekeeping interval or polling on a timer, because those would slow down the cases that need prompt answers. 50 ms should sit well inside the time the in-flight window lasts at the meter's rate, so publishing should not stall waiting for acknowledgements. The write notifier stays untouched, so outgoing data is not held back.

For .../last, I will move the retained publish into publishLast(). It does nothing unless lastDue and online are both set; otherwise it publishes and starts a single-shot lastTimer of LastIntervalMs (250 ms). pump() calls it only when the queue is empty and that timer is not running, so after a quiet spell the next reading goes out at once. When the timer fires it publishes whatever is pending, provided we are still Running, the queue is empty and we are not resending. If lastDue is still set at that moment, the newest reading goes out then. Dropping .../last updates during live flow entirely would break its promise of being current, so I am throttling rather than removing.

Edge cases matter here. dropSocket() must stop the answer timer, and its handler has to tolerate readNotifier being gone. windDown() must call publishLast() before switching to SayingOffline and then stop lastTimer. Otherwise a throttled reading could be lost, or the timer could fire after "offline" is sent. Deferring reads must never happen while resending or with a queue backlog, or the backlog would crawl. The header needs the two constants, the new members and updated class documentation. Separately, I will make main() set QT_NO_GLIB unless the user has set it. The GLib dispatcher apparently wakes itself whenever a descriptor is watched or unwatched, which would undo some of the saving from toggling the read notifier.

A test should pin down several things. Under a steady stream, .../last is published no more than about once per 250 ms and ends up holding the newest reading. A single reading after a quiet period reaches .../last immediately. On shutdown, .../last carries the final reading before status becomes "offline". Every reading is still confirmed and removed from inFlight despite the batched reads, and nothing is lost if the connection drops while a batch timer is pending.